When a face is searched in paired mode, the pattern hole search walks every side from the start, even though the free search has just walked the same lines. Up to the first line with candidates both searches behave alike, so this repeats work on every paired face. The pattern search should start where the free search first met candidates and skip sides where it met none, with the same results as before.

In the paired branch, FindFaceHoles calls DetectFreePHs and then DetectPHs on the same work image, rectangle, averages, gradients and diagonal. Each one walks each side's search lines from the edge. Up to the first line that shows candidates, a search's outcome does not depend on whether it wants a pattern. So the second walk over those lines repeats the first. I will call HidePHsFrom twice, with no covering and no fill. The free pass uses bPattern 0 and records, in a PHSideStarts, the depth per side where candidates first appeared, or -1 for none. The pattern pass uses bPattern 1 and starts from those depths, skipping quiet sides. The unpaired branch keeps calling DetectPHs on x.own.

The skip holds only if both passes share the option word. The free pass receives mode and adf, as the old DetectFreePHs call did. I still need to check that DetectFreePHs matched HidePHs with bPattern 0. A test should pin down that x.free and x.holes match the old two calls, including a face with a side that has no candidates.